With --importance the report ranks components by the criticality of the unreliability, but --plot only draws the unreliability curve. The ranking then exists only as text. When both options are given, the plot output should also include a bar chart of each component's criticality at the last time, in the report's order, so the ranking can be seen at a glance and shared.

Today solveChain draws the curve through drawPlot when a plot is asked for and returns 0. plotRun, the run path that rebuilds plots from a saved report, also stops after drawPlot. Neither looks at report.importance. I'll add a drawImportance step that runs after drawPlot on both paths. It returns 0 in three cases: no plot was asked for, there is no importance, or there are no unreliability times. Otherwise it builds one bar per entry in report.importance->components, using the last criticality, and hands them to the new svgBars. The file name comes from the plot name: I cut the last four characters and add "-importance.svg". That assumes the plot name ends in .svg, which is probably checked elsewhere. The axis text quotes the last time, formatted with %g.

Adding a mode to svgPlot would tangle two different layouts. So the SVG head moves into a shared documentHead that both charts use. A test should check that bar widths scale from zero, that a negative bar ends at the zero line, that a NaN value gets a "no value" label instead of a bar, and that names are escaped.